Several job-runner tests each build the same three or more sample rows (a.avi, b.avi, c.avi, each one second long, converted to a.MP4 and so on) with their own copy-pasted loop. The setup should be written once and shared, so that the tests read alike and a change to the sample rows happens in one place. The side-by-side tests' status checks should also read more simply.

SideBySide::SetUpJob builds its rows in a local loop. For each of `rows` rows it makes a one-letter name starting at 'a' and adds "/media/<name>.avi", one second long, going to "<name>.MP4". The JobRunner tests for stopping during the second of three rows, for marking failed and stopped rows, and for running before a stopped row has ended each spell out the same three rows with their own for loop over {"a", "b", "c"}. I want one helper on the shared fixture, AddRows(int rows), that keeps the SideBySide form so any count works. SetUpJob and those three tests will all call it. I am putting it on the fixture next to AddRow, not in a free function, because AddRow is a fixture member.

The row names and paths must stay exactly the same, because the tests assert on "a.avi" in status lines and on argv[5] sources. While I am in SideBySide, the finished-status expectation calls Status().toStdString() before comparing with a string literal. If Status() returns a QString, it can be compared with the literal directly, which I believe is the case, so I will drop the conversion there and rewrap the expected text. The expected text itself stays the same.